The genome summary gives an empirical genome-wide p-value for each chromosome's peak. It does not say how precise that estimate is, and with only a few replicates it can be quite rough. It also has a gap with empirical thresholds. When a threshold comes out infinite, either because too few replicates were run or because no replicate scored above zero, the summary drops it without a word, and readers cannot tell why it is missing. The summary should report the Monte Carlo standard error next to each genome-wide p-value. It should also say plainly when an empirical threshold could not be set, and why.

Right now genome_summary builds a per-chromosome table. It has columns for chromosome, cM, marker, LOD, delta and p(Zlr), plus a p(genome) column when significance results are present. That last cell is filled from the matching entry in sig->peaks for this model and chromosome. After the table it lists LOD levels: the fixed suggestive and significant ones, plus any empirical threshold for this model whose lod is finite. A threshold with a non-finite lod is skipped, so the reader sees nothing.

For the standard error I treat p(genome) as a proportion estimated from N replicates, so it is sqrt(p(1−p)/N). N has to be the number of replicates for this model, which I count from sig->replicates by matching r.model. The count is done before the table is built, so it can serve both the table and the threshold messages. I add an "s.e." header next to p(genome), widen the text_table alignment vector by one right-aligned column, and give each row two empty cells. The p-value goes into the second-to-last cell and the error into the last. If nreps is 0 the s.e. cell stays blank, so nothing is divided by zero. A chromosome with no matching peak keeps both cells blank, as p(genome) was blank before.

For non-finite thresholds I collect explanation lines and print them after the LOD levels, so the existing level lines keep their order. For the "significant" id the most likely cause is too few replicates. That message states how many replicates there were (with a singular/plural form) and that MIN_REPLICATES_5 or more are needed; I still need to check that this constant exists and is visible here. For any other id, the only reason I can give is that no replicate LOD was above 0. I am inferring that this is how the thresholds come to be infinite, so the computation side needs a check to make sure the wording is true.

Tests should cover several things. The s.e. column must appear only when sig is present. Its value must match the formula for a known p and replicate count, and it must be empty when there are no replicates for the model. A run with fewer than MIN_REPLICATES_5 replicates should print the "no threshold from N replicates" line with the correct count and plural. A run where every replicate LOD is zero or below should print the no-replicate-above-0 line for the suggestive threshold.